Rendering a raster whose documentation file gives a maximum value of 0 fails with a bare "Floating point division by zero" or "Invalid floating point operation", depending on the first cell. That says nothing about which file is at fault or what to do. The error should name the .rdc file, say that there is nothing to scale the colors by, and point to --range MIN:MAX. Separately, data copied from Windows disks often has a different letter case (DEM.RST, dem.Rst) from the name the .rdc leads to. Such files should still be found and rendered.

Today RenderRstFile probably divides each cell by the maximum from the .rdc with no check first. The floating-point runtime then raises whatever fits the first cell: a nonzero value over 0 gives "Floating point division by zero", and 0 over 0 gives "Invalid floating point operation". The existing test ZeroMaximumFailsAtTheFirstValue records both texts. Neither names a file, and the user cannot tell that the documentation file is the cause. I want one message for both cases. It is located at the .rdc path and reads "max. value is 0: nothing to scale the colors by (try --range MIN:MAX)". The check has to run before any painting, so the test still requires an empty preview, imageNo left at 0 and no dem001.bmp. I could catch the floating-point exception and rewrap it, but that would keep the message dependent on the first value and would fire mid-render. Testing the maximum up front is simpler and gives the same text every time.

The second problem is the data file's name. The rules turn DEM.RDC into DEM.rst: the stem is kept and the extension is lowercase. On a case-sensitive file system, a folder copied from Windows holding DEM.RST or dem.Rst fails with "File not found". I plan to try the rules' name first. When it is absent, I will look in the folder for an entry whose name matches it without regard to case. Exact-name-first keeps current behaviour wherever it already works. It also probably settles the case where several variants exist. When nothing matches, the error must still name the file the rules give, folder/DEM.rst, and not some other name, so the user sees what was expected. A near miss such as DEM.RS must not count as a match.

The matching should compare whole names, not prefixes. It also needs a look at how the output image is named. The test expects the image to follow the .rdc's stem, so DEM.RDC gives DEM001.bmp and dem.rdc gives dem001.bmp. The found data file's spelling should not leak into the image name.

The new test needs four cases in a fresh folder each time: three that render (DEM.RDC with DEM.RST, DEM.RDC with dem.Rst, dem.rdc with DEM.RST) and one that fails (DEM.RDC with DEM.RS). Each successful case checks a pixel of the written image, which proves the data was actually read. The failing case checks the exact message, built from the folder root and the rules' name. The zero-maximum test runs with first values 3 and 0 and expects the same text for both.